The panel-layout box type's size fields are being renamed from the terse `w`/`h` to `width`/`height`. The drawing code that turns a `PanelBox` into a float rectangle still reads the old names, so it no longer builds. It needs to follow the new names with no change to geometry.

In this file, `canvasBox` and `boxOf` each turn a `PanelBox` into a `juce::Rectangle<float>` by casting its x, y and size fields. `canvasBox` shifts the origin by -4 in x and +12 in y. Both still read `box.w` and `box.h`. With the fields now called `width` and `height`, these accessors must be updated. I will only switch the names and keep the casts and the `canvasBox` offsets as they are, so every rectangle comes out the same as before.

I could add compatibility accessors on `PanelBox` that keep `w`/`h` alive. But that leaves two names for one thing, and the point of the rename is to stop using the terse ones. So I'm updating the call sites instead. The other files that define their own `boxOf` helper need the same edit. Any leftover use of `.w` or `.h` on a `PanelBox` elsewhere still needs a search. A test would check that a known box gives the same rectangle, including the canvas offsets.